Callers of the record store assume every day's records sit permanently inside the store. They take a raw pointer from Find_Day and walk the Days() map values directly. The store should be free to hand out a day's records on demand, without any change in what history and its tests report.

The history code and its tests depend on the store's layout. Recompute_Events and Summaries iterate store_.Days() and read the Day_Records values directly, using lower_bound and a bound on `to` for ranges. Summary and the test helpers bind Find_Day's result as `const Day_Records*` or `const auto*`. That only works while the store owns a live Day_Records for every day. I am changing Find_Day to return something pointer-like rather than a raw pointer, probably an owning handle, so a day can be produced when asked for. Range walks go through For_Each_Day(from, to, callback). In Recompute_Events I take the bounds from the first and last keys of Days(), which still looks like an ordered map. I return early when it is empty, because dereferencing begin() and rbegin() on an empty map would be undefined.

In the tests, `const auto*` cannot bind to a non-pointer return type, so both sites become plain `const auto`. They still use `->Records` and `*records`, so the handle must support both. Behaviour must not change. The existing checks still pin it: the HH:MM clocks per day, the duplicate count, that the first copy of a repeated minute keeps second 10, and Days() and Running_Day().